In the test that checks a drop's work grows with the number of files and the list size rather than their product, the loop that adds the new files is one overlong line. It should be easy to read and match the project's formatting, with no change in behaviour.

The loop currently builds each path ("Sandbox:/Games/New" plus the index plus ".adf") as a temporary std::string and passes its c_str() straight into drop.add, together with list, games and tags, all in one line. That works, because the temporary lives until the end of the full expression. But mixing the string building with the call makes the line long and hard to scan. I plan to give the loop a body with a named const std::string path and pass path.c_str(). That reads better than breaking the expression across lines.

Changing drop.add to take a std::string would also be cleaner, but that touches the class under test and does not belong in a tidy-up like this. The path still ends with each iteration, just as the temporary did. So if add kept the raw pointer, neither form would be correct. That probably is not the case, but it is worth a look. No new test is needed. The existing EXPECT_TRUE(growsLinearly(work)) should pass exactly as before.